When an answer cannot be read as a number, the front end that offers to go back to the question tells the user to type the digits in half-width and to use a period for the decimal point. But the front ends already fold full-width input to half-width, so the half-width advice is wrong there and sends the user chasing the wrong problem. The front end should instead name what really keeps an answer from being a number. The program's own console window, which reads half-width only, should keep its current advice.

Right now each entry in kAnswerErrors pairs an ErrorNumber with two lines: what went wrong and what to check. Every consumer walks those lines the same way. That includes explainAndWaitForKey in the console's run-time error path, Runs::offerToGoBack in the front end, and the screenLines collection. So the program's report and the front end's offer to go back show the same advice. For invalidNumber that advice says to type half-width, which only holds where nothing folds full-width input.

I am replacing the array with named fields: what, advice, and an optional adviceWhereFolded that defaults to empty. A small constexpr frontEndAdvice() returns the folded variant when it is set and plain advice otherwise. That way only invalidNumber carries a second wording, and the other three errors need no change. I considered a separate table for the front ends, but the two would drift apart. Named fields also make each call site state which audience it speaks to, which the positional pair did not. The new invalidNumber wording for the front ends lists what folding cannot fix: a comma, letters such as units, and a second decimal point, with 1.5 rather than 1,5.

The call sites change with it. The console uses what and advice. offerToGoBack uses what and frontEndAdvice(). screenLines gathers all three, so every string gets checked. For error kinds without a variant, that means advice appears twice. Each file that iterates a braced list needs the initializer_list header. For tests, the Windows window test should still find the half-width advice. The UTF-8 going-back test should find the new wording and should not find "半角で入れて" anywhere in the output.